Saving a PNG always compresses at one fixed level. For photos, noise and fine patterns, that level costs noticeable time and gives almost no smaller file. Saving should take less time on such pictures and stay about as small as zlib's level 6, whatever the picture.

Today savePng passes a fixed pngLevel of 6 to writePng for paletted pictures and to writeTrueColourPng for true colour. Level 6 uses lazy matching. On a picture where hardly any pixel repeats its left neighbour, lazy matching finds little that level 4's greedy matching misses, so the time is wasted. The choice of level belongs next to the scanlines, so I am giving writePng a sentinel, pngLevelByPicture, which it resolves after it has validated rowBytes. It samples every eighth row and counts pixels equal to their left neighbour, comparing 1 byte at format 8 and 3 bytes at format 24. It picks 4 when fewer than 1 in 20 repeat, and 6 otherwise. I am doing this rather than having every caller guess. writeTrueColourPng then only wraps preparePng and writePng, so I am dropping it and letting savePng call preparePng with format 24 itself. The benchmark's same-scanlines run should use the sentinel too.

Edge cases: the sampling skips the filter byte with +1. A width of 1 gives zero pairs, and 0 < 0 is false, so it stays at level 6. A test should save a smooth drawing and a noise picture as true colour. It should read the IDAT length from the file and check that it is within 1 % of zlib's compress2 at level 6 on the same filter-0 rows.